KeyerState's counters and flags, such as recordedBytes, stopRequested and currentMessageFile, are public fields. The window hands out a mutable reference to it, so any code, the benchmark included, can write them without a signal. Only the keyer should change this state, and every change should be signalled. The benchmark and tests must keep working.

The benchmark reads the recorded byte count straight from a public field on KeyerState. In loopMessage it also holds a non-const KeyerState reference, because TTavrin::keyerState() returns one. Once the window gives out only a const reference, that declaration no longer compiles. Once the counters sit behind accessors with change signals, so does the field read in recordMessage. The fix in this file is small: call recordedBytes() as a getter, and hold the state as const KeyerState&. The benchmark only observes state, so it has no reason to write it.

Tests that really do need to write, such as forcing the byte count near the 32-bit limit or clearing keyer idle, can reach the state through findChild<KeyerState*>() and the new setters. The benchmark should not do that. The rest of loopMessage probably only reads state, but I should check that no later line writes through `state`. The benchmark output should match what it gives today.